Two test suites each build Word text boxes by hand, and the two builders have drifted apart. The office-roundtrip tests write a full drawing: positioning, extent, docPr, shape properties, plus its VML fallback. The OOXML unit tests write a bare skeleton with a string placement argument, and that variant can also omit the VML copy. Fixture helpers should produce one faithful text box that both suites share. It should be able to be floating or inline, with or without the older-reader copy, so the tests exercise the same markup Word actually writes.

Today there are two anonymous-namespace textBox helpers. The one in the office test takes text and a floating flag. It writes an anchor with simplePos, positionH and positionV offsets, an extent, wrapNone and docPr for the floating case, or an inline with extent and docPr otherwise. Either way it wraps the drawing in mc:AlternateContent with a v:rect fallback. The one in the OOXML test takes a place string defaulting to "anchor" and a vml flag defaulting to true. It emits a minimal drawing with no extent, docPr or spPr, and a VML rect styled position:absolute;width:100pt. So the unit tests never see the realistic markup that the roundtrip test feeds to the office suite, and a reader that leans on docPr or extent would pass one suite and fail the other.

I'll move the richer version into the ZipFiles fixture next to writeDocx and declare it in the header as textBox(text, floating, vml = true). I'll separate the drawing from its wrapping so that, when vml is false, it returns just the w:r holding the w:drawing. I keep a bool rather than the place string because only anchor and inline make sense, and the floating choice also decides the VML style prefix. The unit tests' default was anchor with VML, so call sites that relied on defaults now pass true explicitly. "inline" becomes false, and the inline-without-VML case becomes (false, false).

Other work: delete both local helpers. The office test calls ZipFiles::textBox, and the OOXML test adds a using declaration. The OOXML local helper built its content through paragraph(); the shared one inlines the same w:p/w:r/w:t with xml:space, so the text is unchanged. The fallback's VML style now differs (width 141.75pt, height 31.5pt, absolute only when floating). The shape assertions in textBoxesReached and headersAndFootersBySection still need a look in case they depend on the old style or on the bare structure. The tests should still pin that body, header, inline-only and dual-copy boxes are all reached, and that text is replaced once, not twice, where both copies exist.